When a response is ready in full, whether a complete chunked body or the head alone for HEAD and CONNECT, the server always hands the write to an I/O thread and finishes there. It does this even when the socket could take every byte immediately. The thread that built the answer gives it away, and an I/O thread is woken only to copy bytes and run the completion.

The thread that has the answer should write it itself and finish on the spot when the socket takes it all. Only the part the socket cannot take yet should go the asynchronous way, still complete and in order.

Two paths in this handler send a response in one piece. The first sends a whole chunked response: the head, one chunk header, the bytes, then the closing "\r\n0\r\n\r\n". The second sends the bare head for HEAD and CONNECT. Both call boost::asio::async_write on `_txn->stream()`. Their completion logs, calls `state.cont` if present and then `state.onDone`, or calls `SendFailed` on error. async_write always delivers that completion through the I/O context, so even a tiny response that fits in the send buffer costs a wake-up and a thread switch.

What is missing is a way to try the send on the calling thread first. The stream's async_write_some goes through `Start` with the write deadline and the asio socket, so it cannot answer synchronously. I give the stream a `write_some_now`. It gathers up to 64 non-empty buffers into iovecs, takes the stream's mutex, and returns broken_pipe if the socket is already closed. Otherwise it makes one `sendmsg` with MSG_DONTWAIT and MSG_NOSIGNAL, retried on EINTR. It reports would_block when nothing was taken. It needs no deadline, because it never waits.

Every layered stream between the transaction and the socket has to forward the call: the putback stream, the wrappers with a length limit, and the plain forwarders. The test's fake stream gets one that takes everything, or gives EPIPE once closed. I considered switching the socket to non-blocking mode and using asio's synchronous write_some. That would bypass the mutex the stream uses against a concurrent close, and it would change how every other operation on the socket behaves.

On top of this sits a helper in this file, `WriteNowOrLater`. It tries once. If every byte went, or the error is anything but would_block, it runs the completion at once on the caller's thread. Otherwise it builds a fresh buffer list that skips the bytes already sent, which may start partway into one buffer. It then async_writes that list, capturing both the list and a `keep` object so the memory the buffers point into lives until the handler runs. The 64-piece cap is no problem: `sendmsg` reports only what it sent, and the skip is computed over the caller's full sequence, so any buffers beyond the cap land in the rest. A zero-length total gives sent equal to total and completes at once. In the two call sites, `keep` is `whole` for the chunked path and the pair of headers and bufs for the head path, so the completion lambdas no longer capture them.

The completion may now run before the helper returns, on whatever thread called it. That reentrancy is the main risk. Whether `state.cont`, `state.onDone` and `SendFailed` behave when called synchronously from inside the sending function still needs a look at their callers. If one of them takes a lock its caller already holds, or assumes it runs on an I/O thread, the change would expose that.

The test should run against a real socket pair with SO_SNDBUF cut to 4096, writing head, body and "\r\n" from the test thread. A 102-byte answer must complete on the test thread. Answers of about 200 KB and 300 KB must complete on another thread once the peer drains them, with every byte arriving in order, including the case with an empty head. Finally, a write to a closed stream must report broken_pipe at once and send nothing.